During a colour capture with the TIS camera, the green channel comes out with a different brightness from blue and red. The camera's automatic tone mapping is only switched off after green has been asked for, so green is taken under an intensity that follows the picture, while blue and red are taken under a fixed one. The three channels should be taken under one tone mapping so the combined colour image is balanced. Closing the colour window part-way through a capture must still restore the operator's tone mapping setting.

Today "Begin Capture" asks for the green frame right away: StartColorSequence sets CaptureRequest to 2 and moves to state 5. Only when StepColorSequence runs state 5 does it check for the TIS camera, switch tone mapping off and set ToneMappingHeld, and then turn the wheel toward blue. So green has already been asked for, and probably taken, with automatic tone mapping on. Blue and red come later with it off. That ordering is the whole problem. Automatic intensity adapts to each picture, so one channel ends up lit differently from the other two.

The obvious fix is to move the switch-off into StartColorSequence, before green is requested. That alone is not enough. Frames made before the switch can still arrive: one waiting in the hand-off and one the grab thread may already hold. If green is requested at the same moment tone mapping goes off, one of those older, auto-mapped frames could become the green channel. So for the TIS camera I switch tone mapping off and set ToneMappingHeld in StartColorSequence, then enter a waiting state 4. That state lets two steps pass, counted in SettleCount against a constant of two, before it sets CaptureRequest to 2 and moves to state 5. State 5 then just turns the wheel. I count steps rather than wait for a time because each step probably lines up with the frames moving through. That link still needs a check in the capture code. When no TIS camera is open, the old path stays: green is requested at once and the sequence goes straight to state 5.

Because ToneMappingHeld is now set before any channel is taken, hiding the window during the wait must give tone mapping back too. The existing Hide path should cover this, since it keys off the held flag, but it needs a test. SettleCount must be reset when the wait starts and again when it ends, so that a second capture starts counting from zero.

The test fixture has to follow. BeginCapture now ends in state 4 instead of 5, and its comment should no longer say green has been asked for. The main test should pin down the sequence step by step. Right after "Begin Capture", tone mapping is off, its check box is disabled and CaptureRequest is 0. After one step, nothing is requested yet and the state is still 4. After the second step, CaptureRequest is 2 and the state is 5. One more step takes green and goes to state 6, with tone mapping still off. The end of the sequence should still restore automatic tone mapping and return to state 1.

For the hide case I want two points covered: hiding during the wait (one step) and hiding while the wheel turns toward blue (four steps, with the wheel reported standing at blue before the last one). A loop over both, with a trace per case, keeps them together. Each case should check that tone mapping was off before the hide, and that afterwards it is back on, its check box is enabled again and Capture->ToneMappingAuto is 1.